The "auto-fit column width" entry in the product list's context menu gives wrong widths. Once the list is zoomed, fitted columns no longer follow their content. The narrow marker column cannot be brought down to its intended 10–16 pixels. The type column leaves too little room for the marks shown beside each type code, so long codes get cramped. The auto-fit should size every shown column to its content and caption, keep the marker column narrow, and leave the type column room for the marks. The command should also be reachable and testable without opening the menu by hand.

Today the list model answers Qt::SizeHintRole with QSize(-1, m_rowHeight) whenever a zoom row height is set. That gives the zoomed rows their height, but the answer replaces the delegate's whole size hint, width included. resizeColumnToContents then sees a width of -1 for every cell, so after a zoom the fitted widths have nothing to do with the text. I want the height to come from the zoom and the width from the content. The right place for that is the row delegate's sizeHint. It can ask QStyledItemDelegate for the normal hint and replace only the height when m_model.RowHeight() is positive. So the model gets a RowHeight() getter, and its SizeHintRole case goes away entirely, not just gets narrowed.

The marker column has a second problem. AutoFitColumnWidth caps column 0 at 16 pixels, but resizeSection cannot go below the header's minimum section size, and the style's default minimum is probably wider than that. Setting the header's minimum section size to 6 in BuildWidgets lets the cap take effect. It also still stops the user from dragging a column to nothing.

The room beside the type column is worked out from guesses. AutoFitColumns measures the "★" glyph and the text of each visible BtnFilterProductList tool button, and AutoFitColumnWidth adds 6 to each. The marks are not laid out from those captions, though: they sit in fixed slots under the buttons of the filter bar. Button margins vary with the style, so caption plus 6 is usually too small. I would rather have the filter bar report what it actually lays out: the width of the core-range button and the widths of the product-filter buttons. A hidden button can report 0, and I skip those. AutoFitColumnWidth then simply adds up the slot widths. I rename its parameter to markSlotWidths and update the header comment so nobody puts captions back in. This also removes the findChild lookups by object name and the qobject_cast from the form. The filter-bar accessors, CoreRangeWidth and ButtonWidths, need checking or adding so they return the laid-out widths.

The context menu is built as a local QMenu on every right-click, with the action created inside it and run through exec. While no menu is open, the MNUAutoFitColumnWidthProductList action does not exist, so nothing can find it by name and trigger it. I would create PopupMenuProductList and its action once in BuildWidgets, connect the action to AutoFitColumns there, and declare both as members in the header. The caption comes from m_state.AutoFitCaption(). Setting the text each time the menu is requested keeps a language switch working without extra wiring. The menu then opens with popup rather than a blocking exec, since the persistent menu outlives the handler.

Edge cases: with a row height of 0 the delegate must leave the style's height alone, which the check for a positive value covers. The Picture column and hidden columns are still skipped. A column without a caption passes -1 so that only its content counts.

A test should find the action by object name and trigger it after squeezing column 3 to 5 pixels. It should then check that column 3 is at least its caption's width plus 20, that column 0 is at most 16, and that column 1 is wider than its longest type code. That last check guards the content width through the delegate and the slot room together.